The Markdown formatter sometimes writes emphasis that does not parse back as emphasis. If the emphasized content ends in punctuation and a letter or digit follows at once, as in *foo.* followed by bar, the output *foo.*bar no longer closes the emphasis. The mirror case fails too: a letter or digit just before emphasis whose content starts with punctuation. Formatting should round-trip, so the output must keep such emphasis and strong emphasis intact. It should also read the same, which rules out inserting spaces. Only the letter or digit touching the delimiter should change. Non-ASCII letters and tildes near the delimiter need correct handling.

Right now printTextRun escapes a run of adjacent texts and prints it with no regard for the emphasis next to it. The flanking rules judge a delimiter run by the characters on both sides. A closing run preceded by punctuation counts as right-flanking only if whitespace or punctuation follows it. An opening run followed by punctuation counts as left-flanking only if whitespace or punctuation precedes it. So when a letter or digit touches the delimiter from outside, the reparsed document loses the emphasis. I can't add a space or a backslash, because either one changes the text. What I can do is write that single letter or digit as a decimal character reference. The & or ; then sits next to the delimiter, both are punctuation, and the rendered text stays the same.

On the formatter side I will set two new TextContext flags, firstAsReference and lastAsReference, and the escaping code will act on them. firstAsReference applies when the previous sibling is emphasis or strong and the printed output ended in punctuation just before its closing delimiter. To decide that I look at what was actually printed. This needs a closedEmphasisEnd_ marker, recorded wherever the closing delimiter gets written, and I still have to check that spot. The marker must equal the current end of the output. I skip one delimiter character for emphasis and two for strong, then step back over tildes, because the parser looks past tildes when it finds the character before a run. lastAsReference applies when the next sibling is emphasis whose first child is itself emphasis, whose delimiter is punctuation. It also applies when that first child is text starting with punctuation, and a leading tilde counts here because it gets escaped with a backslash. I use std::ispunct on unsigned char, so the file needs cctype.

On the escaping side, the run is escaped normally first, and only then are the edge characters swapped out. An edge is replaced only if it is a letter or digit and the escaped output still begins or ends with that exact character. I find the edges by UTF-8 character, not by byte, so non-ASCII letters come out as a single reference. If the text is one character long and it has already been referenced as the last character, it must not be referenced a second time as the first.

Tests should cover both directions for emphasis and for strong, nested emphasis, a single-character text between two emphases, a non-ASCII letter, and tildes beside the delimiter. They should also check that nothing changes when the neighbour is a space or punctuation.